The boot loader lookup tests in this file assume a POSIX host, so they do not build or pass on Windows. The file defines its own environment helper around setenv and unsetenv, and it expects the "where to put it" and "unable to use" messages to join folder and file with a forward slash, while a Windows build writes backslashes. The XDG folder test also means nothing there. The suite should build and pass on Windows as it does on Linux, and it should check the Windows folder rules: the user's local application-data folder first, then the machine-wide ProgramData folder.

The tests build their expected messages with a hard-coded slash. The missing-file message is `user + "/ (for you) or " + system + "/ ..."`, and the unusable-file messages are `user + "/RAM_BSL.txt: ..."` and `system + "/BSL_password.txt: ..."`. The message code in WhereToPut still appends "/" to each folder. On Windows that gives mixed paths, and I want the library to write a folder the way the system does. So WhereToPut will use the platform's preferred separator after each folder, and the tests have to expect the same. I'll add a small kSeparator string built from fs::path::preferred_separator and use it in all three expectations, so one expectation holds on both platforms. An `#ifdef` inside each expected string would do the same job with more noise. I'm taking on faith that the unusable-file messages already join with the native separator. The expectation now requires that, so a Windows run will show it quickly if they don't.

The local ScopedEnvironment class calls setenv and unsetenv, and MSVC has neither. Other test files need the same scoping, and the test support library already sets XDG_DATA_HOME and LOCALAPPDATA in UseScratchDataFolder. So I'm moving ScopedEnvironment into that support library, behind tests/support/test_environment.h, with a SetEnvironment helper that uses _putenv_s on Windows. Passing an empty string to _putenv_s removes the variable, which matches unset when the value is nullopt. One side effect on Windows: a variable that was set to an empty string comes back unset after the scope ends. That's acceptable for these tests. The constructor keeps the old behaviour: it records the previous value from getenv and restores it in the destructor. This file then only needs an include and a using-declaration.

The parameterised XDG test, BootLoaderFolders.FollowTheXdgRules, checks HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Those say nothing about Windows, where BootLoaderFolders reads other variables. I'll skip it under _WIN32 with a GTEST_SKIP that points to the Windows test, so the report says why it was skipped and doesn't just show a pass.

The new Windows-only test WindowsBootLoaderFolders pins down three cases. With LOCALAPPDATA set to "C:\Users\tech\AppData\Local" and PROGRAMDATA set to "D:\ProgramData", the result is the two folders in that order, each with "\echovane" appended. With LOCALAPPDATA unset, only the ProgramData folder is left. With PROGRAMDATA unset, only the local one is left. Putting them on different drive letters makes sure one isn't built from the other. Nested scopes restore each variable in turn. The library's Absolute check only applies to the XDG rules, so it becomes [[maybe_unused]]: the Windows branch takes the system's folders as they are.

The other test files need Windows guards too. The config kill test uses fork and SIGKILL, so on Windows its two tests become stubs that skip. The permissions test skips, because Windows has no permission bits. The TI-TXT tests skip the srec_cat comparisons, because srec_cat is a program of the build host, and SrecCatReads becomes [[maybe_unused]] since nothing calls it there. The scratch folder needs a mkdtemp replacement on Windows: it picks a random name under the temp folder and keeps it only if create_directory succeeds, giving up after 100 attempts.

What I can't verify from here is a real Windows run. The Linux expectations must stay exactly as they are: kSeparator is "/" there, so those strings don't change.